Writing the program to flash before the project has ever compiled successfully is not covered by any test. In that case the user should get a "Write Program to Flash" prompt explaining that the program has not been compiled yet. The system programs should still restart and end in the ready state.

The existing device command tests cover flash writes after a compile, including asking before overwriting. They do not cover the case where the project's compiled output is missing. That path matters because a user can pick the menu item right after opening or creating a project. The behaviour I want to lock in is simple. The user sees exactly one prompt, titled "Write Program to Flash", with the text "Program has not been successfully compiled yet." The command does not stop there: the system programs are restarted anyway, so the status panels end on "Done." and "Ready".

The test must assert that ApfFilePath(Project()) does not exist, so it cannot pass by accident if an earlier test leaves a compiled file behind. It should also assert that the connection is up, reporting record.ErrorText if not. To prove the restart happened, I query ?VN200 and expect "2", since the reset program was started on VTP 2. I will probably need to check WriteProgramToFlash itself to confirm it does all this, and fix it if not.